The rule for how loader entry data is scrambled is written out more than once. The IDB writer runs its own per-sector RC4 loop, and the unpack command has its own per-entry-kind branching. I want one shared definition of entry scrambling so these call sites cannot drift apart, and I want the output bytes to stay the same.

Right now IdbPerSectorRc4 walks the buffer in kIdbSectorSize pieces and calls P_RC4 on each piece, with a short final piece. The unpack path's SaveEntry repeats the same knowledge in its own form. It uses 512-byte kLoaderRc4Block blocks for BOOTENTRY_LOADER, and one whole-entry keystream for the other kinds unless boot_rc4_off is set. For that whole-entry case it needs an extra `whole` buffer when an entry is bigger than kChunkSize, and it keeps a static_assert so that chunks never split a block. Both sites depend on the fact that P_RC4 restarts on every call.

The plan is to move this rule into loader_format.h. There, ScrambleEntry with EntryScrambling::kPerBlock does the one-shot work. A stateful EntryScrambler chosen through ScramblingOf(kind, boot_rc4_off) lets SaveEntry stream any entry through the chunk buffer. That removes the `whole` vector and the kChunkSize alignment assert. The IDB path goes through kPerBlock only if kIdbSectorSize equals kLoaderRc4Block, so I pin that with a static_assert in this file. The rc4.h include goes away here.

Edge cases to check: a zero length, a trailing partial sector, and a whole-entry keystream that now spans chunk boundaries. Tests should compare the new output byte for byte with the old per-sector loop, and compare unpack output for loader and non-loader entries both smaller and larger than kChunkSize.